The simulated file system accepts names that Windows rejects. It keeps trailing dots and spaces, allows characters such as * ? | in names, and treats CON, NUL, COM1 and similar as ordinary files. It also ignores CreateFileW share modes. Programs that depend on Windows behaviour here, such as writing to NUL or expecting a sharing violation, then act differently. The file system should follow the Windows rules for names and share modes.

The header comment of this path-mapping interface describes case-insensitive lookup, the ERROR_PATH_NOT_FOUND escape rule and the object prefixes. It says nothing about name validity, reserved devices or sharing, so it has to grow along with the code. The rules are these. Trailing dots and spaces are trimmed from the last element only, and "." and ".." are left alone. Any element holding * ? " < > | or a character below 0x20 fails with ERROR_INVALID_NAME. A reserved device stem matches in any case and with any extension or spaces before the dot, so "aux .log" and "LpT9.x.y" count, while COM0, LPT10 and nul2.txt stay ordinary files. The machine has no console, printer or serial port, so only NUL gets a real meaning, as /dev/null, and every other device fails with ERROR_FILE_NOT_FOUND, or with ERROR_PATH_NOT_FOUND when it appears as a folder.

Sharing applies to handles from CreateFileW, and GENERIC_ALL counts as read, write and delete access. _wfopen holds no entry of its own. It acts as if it shares read and write, and it gets EACCES when an open denies those. The comment should state that gap plainly. Tests should pin down each class of name, NUL inside a missing folder, and a matrix of access and share pairs.